The art generator turns the pixel maps in res/art into the sixteen board bitmaps and the Windows icon. It produces nothing for the web app, whose manifest needs square PNG icons at 192 and 512 pixels. Those icons should come out of the same generator, from the same icon source, so they always match the desktop icon pixel for pixel. Each icon pixel should become a sharp, opaque block. The output has to be reproducible byte for byte, because the tests check generated files against the committed ones. As before, a bad source must leave nothing written.

Today `main` reads the seven kind maps and icon.txt and writes the bitmaps into OUT_DIR/bitmaps. It then calls `Icon(art)`, which lays the icon's squares onto a static `kIconSide` canvas and wraps that canvas in an 8-bit ICO. The colour table is built inside `PutColourTable`: white, grid and the seven kind colours at their indices, black everywhere else. The canvas and the table both exist only inside their writers, so a second output format cannot reuse them. The first step is to split them out. `IconCanvas` fills the canvas of colour-table indices, and `ColourTable` fills an Rgb[256]. `Icon` and `PutColourTable` then consume those, and `main` builds the canvas once and passes it to the ICO and the PNGs.

For PNG, the obvious route is to link zlib or libpng. I would rather not. The assets test holds generated files to the committed bytes, and another zlib version or compression level could change the output even when the sources are the same. So I'll write a tiny deflate encoder. It uses one final block with the fixed Huffman codes, plus a hand-written Crc32 and Adler32. The image is the icon scaled by whole pixels, so its redundancy takes two forms: runs of one index within a row, and rows repeated from the row above. The match search only tries distance 1 and multiples of the row stride, which is the filter byte plus `side`, capped at 32768, with lengths up to 258. That keeps the encoder small and still compresses well. The data is filtered with type 0 on every row so these repeats stay byte-identical.

The fiddly parts are deflate's bit order and the extra-bit counts. Fields go least significant bit first and Huffman codes most significant first. For lengths, the extra bits are 0 for the first eight base codes and for 258, and (l−4)/4 otherwise. For distances they are 0 below code 4 and d/2−1 from there on. The literal/length symbol split sits at 144, 256 and 280. The PNG uses colour type 3, bit depth 8 and no interlace. The palette holds only indices 0 through kFirstKind+kKinds−1, so it stays short, and every canvas index falls inside it. No tRNS chunk is written, so every pixel is opaque. I also leave out any tIME or text chunk, so the bytes depend only on the sources.

Scales 3 and 8 applied to the 64-pixel icon give 192 and 512. The file names are built from kIconSide*scale, so they match the manifest's sizes. The files go in OUT_DIR/web, created with `make_folder` the same way the bitmaps folder is. The all-or-nothing rule still has to hold. The web folder is made only after every source has validated, which happens before any write, so a malformed source must leave no web directory behind.

The header comment needs to list the new outputs. The assets test needs the two PNGs in its list of generated files, so regeneration is compared against the committed copies. The bad-source test should also assert that OUT_DIR/web does not exist.

The key test decodes each PNG with an outside decoder, ImageMagick's convert to raw RGBA. It then checks that every pixel equals the ICO pixel at (x/scale, y/scale) and has alpha 255. That exercises my deflate, CRC, palette and scaling against something I didn't write. For that check, I'll pull the ICO-reading code in the test out into a shared loader, so both the existing icon test and the new one read the same image.